When a game is started through a shell script, as many Linux builds are, and the real program inside the build cannot start because a shared library is missing, the player gets only an exit code of 127 and no explanation. For a game started directly as an ELF program, the launcher already names the missing libraries. Scripts should get the same help. A script's 127 can also mean it ran a command that does not exist, so a library should be named only when a program of the build really lacks one.

Today `quick_exit_cause` gives a reason only when the started program itself is an ELF file that exits with the loader's 127 within a minute, and one of its libraries is not on the computer. Its header comment says outright that a script's end gets no reason. So when a build's `bin/game` is a small `#!/bin/sh` wrapper that `exec`s `game.x86_64`, and that binary lacks a library, the game-exited event carries only the exit code. A shell also returns 127 when a command is not found, so the code alone cannot tell the two cases apart.

Parsing scripts to guess what they run would be fragile. I would rather look at what the build itself ships. The installed manifest marks which files are executable. I can walk those entries in manifest order and open each relative to the install folder the start held, since the script reaches them from there. I keep only regular files and, among those, only ELF files that name a loader, so that programs are searched and libraries are not. Then I run the existing missing-library search on each program, using the working folder and `LD_LIBRARY_PATH` as the game got them. The libraries any of them lacks are what I report. If every program of the build is whole, nothing is reported, and a 127 from a command the script did not find stays unexplained, which is correct.

The walk needs limits. Each search reads the system's library cache afresh, and a build can have thousands of files, so I cap both the files opened (`kMostBuildFilesOpened`) and the programs searched (`kMostBuildProgramsSearched`). The manifest is read from the install folder's path, which `StartedProgram` does not record yet. It needs an `install_folder` path beside the held folder, and the code that fills it at start still needs a look to make sure it is set for every copy. An empty path or an unreadable manifest yields no reason. Names are merged through a set so that two programs lacking the same library list it once. The 32-bit flag holds only if every program that lacked something was 32-bit.

Opening each entry first with `O_PATH` and then through `/proc/self/fd` only after `fstat` shows a regular file keeps a device or FIFO in the manifest from ever being opened for reading. Opening with `O_NONBLOCK` as well keeps a swapped file from stalling the exit-waiting thread.

The header comment of `quick_exit_cause` must change to describe the script path. The existing direct-ELF behaviour should stay as it is.

The test should start a script-launched build and check that the game-exited event ends with exit code 127, `hung` false, and a problem only when one is expected. It should leave out the seconds run, since a loaded machine may count one. I plan three rows. In the first, the script execs a program missing its `$ORIGIN` library and should be told `kOneMissing`. In the second, the script calls a nonexistent command while the build is complete, with the library probably found through the program's origin path, and it should be told nothing. In the third, the script calls a nonexistent command and the plain program's library sits only in a folder that the launcher's `LD_LIBRARY_PATH` names. That row should also be told nothing, which proves the inherited path is honoured. The rows change the process's `LD_LIBRARY_PATH`, so each one restores it afterwards. Both the script and the binary must be marked executable, both in the spec and with `chmod` after install.